The sources do not follow one consistent formatting style. Macro line continuations, trailing comments, access specifiers, one-line `if` bodies and long initializer lists are laid out differently from file to file. The code should be reformatted to the project's chosen style so future edits produce clean, review-friendly changes. Behaviour must stay the same.

In this file, the continuation backslashes of the `COM_ARG_TRAITS` macro are padded out to a far column, well past the end of the longest body line. The trailing comment on the `LONG` specialisation has only two spaces before it, so it does not line up with the comment on the `SHORT` line just below. The other files have the same kind of drift: access specifiers sit flush left, `if` statements have their body on the same line, and long brace initialisers are packed onto wide lines. This reads as hand formatting rather than output from the formatter.

I will let the formatter decide the layout instead of aligning things by hand. Here that means aligning the backslashes to the longest macro line and aligning the consecutive trailing comments. Nothing semantic may change: the macro bodies, the `VARTYPE` constants and the field names must all stay exactly the same. Builds and the existing dispatch and variant tests are the check. A second formatter pass should then produce no further changes.